When the player switches language (or card deck) partway through a game, the message list beside the table keeps showing what was already said in the old language. Lines like "Vous choisissez Coeur" stay in French after the player has picked English, and the hint lines ("Conseil : …") keep their old wording and old card names. Everything else on screen is redrawn in the new language, so the log looks stale and mixed. The whole log, hints included, should be worded anew in the current language and deck whenever either one changes, with no line lost or added.

Right now the game builds each log line as a finished sentence. `partie::addMsg` pushes a translated string into `messages` and hands the same string to `fmain::EventaddMsg`, which appends it to `listeMessages_` and passes it to the screen reader. The window's own hint lines, from `montrerConseilCartes` and `montrerConseilAtouts`, are also fixed strings made with `getTexte` and the card's `getDescription` or `nomMode`. `InitTxt` redraws labels, tooltips and the summary, but the list items are plain text with nothing behind them, so it cannot reword them. That is why the log stays in the old language.

The fix starts where the words are chosen. The engine now emits `Evenement` values into `journal` through `emettre`, so the window gets an event, not a sentence. On the window side I replace `EventaddMsg` with `evenement(const Evenement&)`. It tells the event with `raconter`, using the seat names, the mode names from `nomMode` and the card names from `paquetChoisi()`. I group those in a small `motsDeLaTable` helper so every caller uses the same words. I considered rebuilding the list from `p_->journal` on each change of language, but the hints never go into the game's journal, because they belong to the window and not to the game. So I keep one entry per list line in `lignesMessages_`: a `std::function<QString()>` that gives the line's wording at the moment it is called. Engine events capture the `Evenement` by value. Hints capture the card index or the `ChoixAtout` and look up `getTexte` and the deck each time. `ajouterMessage` is the way in for each new line. It calls the function once for the text shown and spoken, stores it, and keeps the existing current-row and preview-placement logic.

In `InitTxt` I call every stored function and write the results back into the items in order. I leave the items themselves in place so the selection and the count stay the same. I stop at whichever is shorter, the item count or the stored lines, so a list cleared from outside, as the test helper does with `msgs2().clear()`, cannot index past the end. `newGame` has to clear `lignesMessages_` together with `listeMessages_`, or old lines would come back on the next language switch. A game loaded from a save probably needs the list rebuilt from `journal`, so I add `rebatirMessages`. I still need to check where loading should call it.

The closures capture `this` and use `p_` only when called. `p_` must be valid whenever `InitTxt` rewords the log, and that probably holds, because lines exist only once a game exists. Older saved logs that were kept as written sentences are passed to `raconter` through `p_->lignesAnciennes()`, so those lines keep their original text.

For the card hint I take the index from `o.carte` and name it through the chosen deck, instead of the card's own description string. That way a deck change renames it too. The trump hint keeps "Chibre !" for a chibre choice and the mode name otherwise.

Tests move from `EventaddMsg` strings to `ajouterMessage` with a lambda. A new test should choose Hearts in French, add a hint, switch `reglages().lang` to English and call `InitTxt`. It should check that the count is unchanged, that the first line becomes "You choose Hearts" and that the hint ends in "Hearts". It should then switch to the Swiss deck and check that the first line uses that deck's suit name.